On extremely long lines in uniform-width mode, horizontal positions go wrong once they run past the 32-bit range. Tabs far along the line get bogus widths, and painting, lexing and hit-testing disagree about where the line ends. Very long lines should show and scroll consistently, simply ending at one shared widest x.

In uniformScan the tab branch computes cw as tm.nextTabStop(int(x)) - x, where x is an int64_t. Once x is beyond the int range, that cast truncates, so the tab stop comes back wrong, possibly below x, and the tab gets a nonsensical or negative width. I want nextTabStop to take the 64-bit x directly. That probably means changing its signature in the metrics class, which I still need to check. Separately, lexStep, xOfPosition and the paint walker's skipTo callback each clamp uniformX to INT32_MAX on their own, while paintView's stopX has no cap at all.

I don't want each caller picking its own ceiling. I'll use one limit, TextMetrics::MaxX, everywhere an x is narrowed to int, and cap stopX at it too. Then a line that reaches the widest x ends there for drawing, checkpoints and position lookup alike. This seems better than widening every stored x to 64 bits. A test should build a uniform-font line with tabs placed far beyond the int range. It should check that x never decreases, that tab widths stay positive, and that xOfPosition never exceeds MaxX. It should also check that painting near the scroll limit stops there.